The emulator binary cannot report which release it belongs to. When someone files a bug or checks an install, they have no quick way to confirm the version. Running `vellnorda-emulator --version` should print the program name and version and exit successfully. It should also be listed in the usage text.

Today the emulator's argument loop knows `--help`/`-h`, which prints kUsage and returns 0. Any other unrecognised argument falls into the final branch, which prints "unknown option" plus the usage to stderr. So `--version` is currently an error. The gateway and the Qt demo are gaining the same option in this change, all printing "name VELLNORDA_VERSION". For the emulator, the natural place is one more branch next to `--help` in the existing loop, since it already walks argv in order. The gateway scans argv ahead of its separate ParseOptions, and the demo scans ahead of QApplication, but the emulator needs neither. I print "vellnorda-emulator %s" with VELLNORDA_VERSION and return 0, and I add a line to kUsage.

VELLNORDA_VERSION has to be defined for this target. That probably happens in the build files, which I still need to check. One edge case: because the loop handles arguments in order, an earlier bad option is still reported before `--version` is reached. A test should check that `--version` prints exactly the name and version to stdout and exits with 0.